Rendering is far slower than it should be after the program reads its saved settings. Once the settings store has been used, exp() and the renderer's other floating-point code run much more slowly, roughly twentyfold for exp(). Rendering speed should recover without any change to the rendered results.

Right now `TextureImage::SetWeight` and the `Transformation` constructor read one value each through `QSettings` and then go straight into numeric work. The settings library probably leaves the upper halves of the AVX registers dirty. After that, every SSE instruction, in our maths and in libm's exp(), pays an AVX–SSE transition penalty. The fix is a small inline helper in the vector header that issues `vzeroupper`. It is guarded to x86_64 with GCC-style compilers and to CPUs that report AVX, because the instruction faults on hardware without AVX. It has a memory clobber so the compiler does not move it, and it changes no values. At each call site I put the `QSettings` object in its own block so that its destructor, which may also touch AVX, runs before the clear.

While I'm in this header, I'm making `C4Vector::operator=` an inline member copying x, y, z, w instead of a declaration only. That lets hot per-pixel copies be inlined. The out-of-line definition elsewhere still has to be removed, or it becomes a duplicate definition. Any other spots that call into the settings store before heavy maths should also get the clear; that needs a look. A test should pin down that the antialiasing and quarter settings are still read and clamped as before, and that rendered frames are unchanged.